When a user shares an application whose window names no process (an X window can do this), the share watcher has nothing to follow. The window and its dialogs get no rings, and the page is never told when the window closes. Such a window should be watched as itself, together with the windows it owns: ring them, and end the share with the usual notice once they are gone.

Today ShareManager can only watch by process. monitorProcess stores m_processId, and slot_MonitorShare does its work only while that id is non-zero, filtering the top windows by processIds. A window whose process id is 0 therefore leaves the watcher idle. I want a second entry point, monitorWindow, which stores the HWND and starts the same timer. The tick then runs when either field is set. It puts the window into the filter's windows set, which matches how the capture shares it: that window and the ones it owns. I am reusing the classification path instead of writing a separate owner walk, so the rings follow exactly what the capture shows. Both calls must stay mutually exclusive: only the first call of either one takes effect. stopMonitor has to clear m_window as well as m_processId. A watchedWindow accessor lets callers and tests check the state.

The sharing page probably needs to call monitorWindow when the chosen window's process is 0. Its test should check that watchedWindow is the chosen window and processId stays 0. The manager test should pin down several things. A later monitorProcess is ignored. An owned dialog gets a ring while an unrelated window does not. Closing both windows emits s_AppShareStoped, clears the watched window and shows the closed-program notice.